Resolving a Windows-style path in find_windows_path is slow for deep paths, because every directory component is searched one at a time, even when the name already matches the files on disk exactly. The usual, exactly-matching case should resolve quickly. Results must not change.

Right now find_windows_path picks a starting directory (the root when the name is absolute) and then walks the name component by component, splitting on backslash or slash and looking each piece up in turn. Most names handed in are already spelled correctly, so all of those per-directory look-ups are wasted work. I want a fast path before the loop. It converts the remaining part of the name from cp1252 to UTF-8, turns backslashes into forward slashes, joins that onto `at`, and returns the result if fs::is_regular_file says the file exists. If that fails, the existing loop runs unchanged, so its fallback behaviour stays as it is.

I only take this shortcut for regular files, and never when the rest is empty or ends in a slash, so a directory or a trailing-separator name still goes through the normal walk. I pass an error_code so a failed stat falls through instead of throwing. On a case-sensitive filesystem, a case mismatch just misses the fast path, which is fine. Tests should cover an exact match that returns directly, a case-mismatched name that still resolves through the loop, backslash-separated input, cp1252 non-ASCII names, and a name that ends in a separator.